Opening a saved history log and then saving it again, with no new rows added, should leave the file's bytes exactly as they were, even over repeated open/save rounds. Today a plain round trip can apparently alter the file, which silently rewrites users' logs.

The history component writes rows made of several columns, and detail rows carry placeholder cells of a single space plus a message that starts with a full-width space and contains Japanese text. My guess is that Open or Save normalises something along the way: it may trim those space cells, re-encode the text, or change line endings, so reopening and saving drifts from what writeHistory produced. I still need to check where Open parses and Save serialises, and make the pair symmetric instead of patching one side only.

The test should write a summary row and a detail row with writeHistory, then capture the raw bytes through f.tree. Three times over, it should answer the path prompt, call Open, then Save, and compare the bytes after each round. Several rounds catch drift that builds up over time. It should also assert that errorLabels stays empty, so a failure that quietly skips the write cannot pass.